Today a finished text column stores its distinct values in first-seen order, plus a separate rank table. A reader that sorts rows must go through `TextRank` or that table to compare texts. The values should come out already in byte order, with "" first, so that comparing two rows' value indexes compares their texts directly. That removes the extra table and the per-row lookup.

Right now `TextDictionary::Finish` frees the hash index, sorts an order of entries by key and then by text, and fills `ranks` so each value's byte-order rank can be looked up. It hands `values_` and `cells_` over unchanged. `QsoTable` keeps that `ranks` vector and serves `TextRank(row, column)` as `ranks[cells[row]]`. Every sort key therefore costs two indirections and an extra vector per column. Since the sorted order is already computed, I can rebuild `values` in that order, moving each string over. I then remap every cell through a temporary rank vector. The indexes then are the ranks, and `ranks` and `TextRank` can go. Because the values are distinct, no two tie. "" sorts first, so it stays at index 0 and the "values[0] is """ invariant holds.

Finish drops its `ranks` parameter. Both callers in `QsoTable::Read` and `QsoTableBuilder::Build` need updating, along with the header comments. The tests that used `TextRank` have to move to `TextValues` and `TextCells`. They should check that each value reads back correctly, that equal texts share an index whatever the row order, and that indexes rise strictly in the case file's order. Other users of `TextRank`, such as sorting code, probably exist and still need a look.